When the database server stops answering mid-operation, the user should see a long progress message explaining why nothing moves and how long it will keep waiting. That line must be readable in every window that shows progress: the accumulation tab, the export and import windows, and the undo, send and "what arrived" dialogs. Today a line that long can be cut short by a narrow window, or can push the window off the screen. The whole message must stay visible, with the window growing only as much as the screen allows.

The test file already checks that the undo, send and "what arrived" dialogs fit the screen. `UndoSendAndWhatArrivedWindowsFit` builds a `DeshacerVentana`, an `EnvioPedidos` aimed at a made-up destination and a `QueLlego`, all parented to the main window. It shows each one, waits until it is visible and calls `alAlcance(*ventana, false)`. Nothing checks what happens to those windows, or to the accumulation, export and import windows, when the progress panel shows a much longer line than usual. The watcher's new "server does not answer" notice is exactly such a line. It is a full sentence saying how many seconds it will wait in total.

The risk comes from the panel's label. If the label does not wrap, a long line either forces a very wide minimum size, which can push the window past the screen edge, or it gets clipped and the user loses the end of the sentence. That end is the part that says the operation will stop and report. Turning on word wrap is not enough on its own. A top-level window's layout does not grow the window when a label needs more height for its width, so the wrapped lines would be squeezed. The panel therefore has to grow the window itself when it shows a line, up to what the screen allows. It should skip this when the window is maximized, fullscreen or not visible.

I could shorten or elide the message, or give these windows a generous fixed width. Elision throws away the part of the message that matters most. A fixed width only moves the problem to smaller screens or larger fonts, which this scaling suite exists to catch. Wrapping and growing the window keeps the full text at any width.

For the test, I want one place that builds the three per-run dialogs, because the new test needs the same set. I'll pull their construction into a helper, `dialogosDeCorrida`, that returns the dialogs owned by the given parent, and have the existing test loop over it. The existing test should also hide each dialog after checking it, so the next one does not open on top of the previous one. The new test opens `TabAcumular`, `BajarPedidos` and `Subir` as windows of their own and appends the run dialogs. Each of them must contain a `PanelAvance`. The failure message includes the window's object name so a missing panel is easy to trace.

For each window, the test starts the panel with a short line and asserts that the panel became visible, because the growth logic does nothing for a hidden panel. It then shows the watcher's own silent-server message for a 120-second wait. Using the real text rather than a copy keeps the test in step with the wording. After a short `qWait` for layouts to settle, it calls `alAlcance` to confirm the window is still within reach on the screen. It then checks that the `lblAvance` label holds the whole text unchanged. The label must also be at least as wide as its minimum size hint and at least as tall as `heightForWidth` at its current width, which means every wrapped line has room.

Finally each iteration ends the panel's run with `termina` and hides the window, so windows do not stack up and each check starts from a clean state.